The notify dialog starts its worker thread even when a job only asks to wait for a reader that does not exist. That wait has nothing to run and may never finish. The dialog should treat this case as already done, so it closes on the first tick instead of hanging.

Right now OnInitDialog skips the worker thread only when there is no job_ or when CreateThread fails. In either case it sets thread_.DoneEvent() so the first tick finds the work finished. A job whose operations is NOTIFY_WAIT_READER but whose thread is null still gets a worker started. That worker has no reader to wait on, so it probably blocks or does nothing useful, and the dialog stays up. The cause is that the guard only checks for a missing job, not for a job with no work. I want to fold this second case into the same condition and reuse the existing done-event path instead of adding a separate early exit. The cancel event setup above stays as it is.

I also need to check what the worker does with a null thread. If other operation kinds can arrive without a thread, they might need the same guard, but that still needs a look. A test should open the dialog with a wait-reader job and a null thread, and confirm that no worker starts and that the dialog closes on its first tick.